The results text buffer only pre-grows for text already queued as pending, and only when the caller already has the text control in hand. Other places that write into the results pane need to reserve space for text they are about to add. This avoids repeated reallocation on large output and must do nothing when the pane does not exist.

Right now `MakeRoom` takes a `wxStyledTextCtrl&`. It computes the need as the current length plus `m_nPendingLength`, and if that exceeds `m_nRoom` it grows to `max(kFirstRoom, needed * kRoomGrowth)` and calls `Allocate`, clamped to `int` max. The only caller, `FlushOutputText`, dereferences its own view, so any other caller must first look the control up and cannot say "I'm about to add N more characters."

I'll have `MakeRoom` take a `size_t` count of extra characters. It will fetch the control itself through `m_window.GetResultsText()` and return early if that is null. The flush path passes 0, so its behaviour is unchanged. Taking a count keeps the growth policy in one place, so callers don't each duplicate the length arithmetic. Other places that append directly probably still need a look so they call it with their text size.

A test should check that a large `more` raises `m_nRoom` even with nothing pending, that a `more` already covered by the current room leaves it alone, and that a missing control is a no-op.